The window source files don't follow the project's formatting style. Several short free functions and member functions in the window implementation have their whole body on one line. In the header, the trailing comments are padded into a wide column. These files should match the project's formatter output so that later diffs stay focused on real changes and formatting checks pass.

In the window implementation, several functions are written as one-line bodies with braces: the anonymous-namespace `usable` helper, `Window::setSessionEnding`, `Window::sessionEnding`, `hideWindow`, `minimize` and `isMinimizedState`. Other definitions in the same file, such as the constructor, `showWindow` and `stopTimers`, already use the layout that puts braces on their own lines. The mismatch is a style difference, probably left over from code written before the formatter rules were settled. I'm expanding each of these bodies onto separate lines, with the opening brace on its own line. The statements themselves stay exactly as they are, so the functions' behavior doesn't change. The short inline setters in the header, like `setDefaultButton` and `addTimer`, stay as one-liners, which suggests the formatter allows short functions inline in class bodies but not in out-of-line definitions.

The header changes along with this, because its trailing comments on `showWindow`, `hideWindow` and `minimize` are realigned with tighter padding. No test needs to change. The only checks are that the code builds as before and that running the formatter over these files leaves them unchanged.